Interpreter shutdown with native work in flight is unreliable. The exit hook can wait on its own native section and hang. A thread that started taking the interpreter lock back just before exit can still be waiting for it while the interpreter finalizes. Polling whether an emulation thread is parked can starve threads waiting for the lock. Shutdown should finish cleanly in all three cases.

Today `Unlocked` releases the interpreter lock and, unless the machine runs on this thread, increments `native_threads` so the exit hook can probably wait for native work to drain. If the exit thread itself enters an `Unlocked`, it counts itself and then waits on a count it can never drop. So I exempt the thread recorded in `exiting_thread` while `exiting` is set. The destructor also counts out before `PyEval_RestoreThread`. The hook can therefore see zero and go on finalizing while this thread is still blocked reacquiring the lock. I move the decrement to after the restore, into a `count_out` helper that clears `counted` so it runs only once. The one exception is the path where `may_take_the_lock_back` fails. There the thread counts out first and then waits for process end, because holding the count there would block the hook for good.

In `EmulationThread::hold` every call builds an `Unlocked`, even when the answer is immediate. A caller polling it in a loop gives up the lock and takes it back at once, and a thread waiting for that lock may never get it. I check `parked`/`running` under the mutex first. The lock is released only when the caller really has to wait. Tests should cover an `Unlocked` on the exit thread, a thread reacquiring across exit, and a loop of non-waiting `hold(false)` calls while another thread needs the lock.